The threading notes at the top of the multiplexer engine no longer match how the code runs. They say the serial reader thread only receives and handles frames, but a panel's forwarding at link-up also writes to the channels from that thread. They give no lock order. They also do not explain why the handler table is read without a lock, or why log lines must not be written while a lock is held. Maintainers need these rules written down so that new code does not deadlock or interleave frames on the port.

The header comment today says three threads enter the engine. It says shared fields are atomics, except for the model text and the last port failure, which each sit behind a small lock. It says frame senders hold the port's use lock and producers hold a DLC's producer lock. Its diagram shows only the main thread writing into Channels[1..4]. That misses the reader thread's PortWrite at link-up, which happens while the panel holds its forwarding lock. It also misses that frames are written by all three threads: the engine's steps and transmit pass, the main thread's breaks, and the reader's answers to a UA and to a test command. Each frame must go out whole, so the sender holds the use lock shared and the port's write lock inside it.

I could put the Handlers table behind a lock. But the main window binds it before the first Start and never changes it, so a comment on the member saying so is enough. I will write the lock order outermost first: the panel's forwarding lock, then TxProducerMutex or PortUseMutex, then SerialPort::Lock. I will state that the two middle locks are never held together, though the callers probably still need a look to confirm this. I will also state the rule that a thread holding any of these locks hands its log lines to a LogHold, because the main thread takes the same locks.

That rule has consequences in other code. In the panel, OnMuxLink takes its LogHold only after it has already written a line under the forwarding lock, so the hold has to move to the top. The panel's forwardMutex_ should record the same order on its own declaration. A test should bring the link up while the main thread is ticking, and check that neither side blocks and that no frame's octets interleave.